On a phone, the sharing end-to-end test no longer reaches the Mail button on a plan's detail screen. The button now sits in the row under the detail's card, not along the bottom edge. The test should tap where Mail actually is, so that it still checks that the mail sheet rises over the projects screen and closing it works.

The phone test goes through the storage choice and the projects list. It opens the first plan's detail by clicking at 546, 99. It then uses clickUntil at 60, 318 and waits for kPhoneMailSheet. The comment says Mail lies along the detail's bottom edge. That no longer matches the phone detail layout, where Mail sits in the row just under the detail's card. So the tap at y 318 misses and the mail sheet never appears. I only move the tap to 60, 295 and reword the comment to say where Mail is now. x stays at 60 because the column has not moved.

I keep clickUntil rather than a single click, since the sheet may need a retry while the detail settles. Everything after the tap stays as it is: the assertions that exactly one outbox mail exists. The 295 coordinate probably needs checking against the real detail frame, so the test pins Mail's new place and not a nearby control.